The copy engine reports each file's outcome as a bare int drawn from an anonymous enum: 0 for done, 1 for a failure already reported, 5 for access denied with no such target, -10 for a full target, and -1 for a fatal stop. Callers read these numbers directly, for example by checking whether a result is below zero. Nothing stops an unrelated integer from being returned or compared by mistake, and the meaning of a test like "less than zero" is easy to misread. I want copy outcomes to be a distinct, named set of results that cannot be confused with ordinary numbers. Run behaviour must stay exactly as it is.

Today every step of a copy returns an int. That covers `start_copy`, `open_source`, `open_target`, `open_output`, `position_for_append`, `copy_data`, `finish_target`, `copy_file` and the split path's `copy_split`. The values come from an unnamed `enum : int` with kCopyDone = 0, kCopyFailed = 1, kCopyNoEntry = 5, kCopyDiskFull = -10 and kCopyFatal = -1. `fail(int)` closes the source and passes the code through. The numbers are mostly arbitrary, and only their sign carries meaning: the main run's `copy` maps kCopyDiskFull to kCopyNoEntry and then treats `result < 0` as the end of the run. That check only works because, once the mapping is done, kCopyFatal is the only negative value left. The intent is buried in the numeric layout.

I'll replace the anonymous enum with a scoped `enum class CopyResult` holding kDone, kFailed, kNoEntry, kDiskFull and kFatal. I won't give them explicit values. Once the caller asks `result == CopyResult::kFatal`, the old numbers stop mattering. I could keep int and only rename the constants, but that leaves implicit conversions in place, so any stray integer, such as the int returned by `ask`, could still slip through as a result. A scoped enum makes the compiler reject those mix-ups.

In this file the work is mechanical but touches every signature and return. `start_copy`, `open_source`, `open_target`, `open_output`, `position_for_append`, `copy_data`, `finish_target` and `copy_file` all change their return type. The `if (const int x = ...; x != kCopyDone)` guards become `CopyResult` guards, and `fail` takes and returns a `CopyResult`. `open_source` keeps its retry loop and `open_output` keeps its attempt loop. Both only change what they return. The `ask(...) != 0` test stays int, because `ask` is not a copy result.

Other code has to follow. The header holds the enum and the declarations, and its doc comments for `copy_file` and `open_target` still quote the old names and the raw "0, 1 or 5". `copy_split` and the split helpers it calls (`open_part`, `split_point`) need the same treatment. In the main run, `result` becomes a `CopyResult`, and the `result < 0` test becomes an explicit kFatal check placed after the kDiskFull-to-kNoEntry mapping. I'll add a comment there saying why a full disk is handled like a full directory. The same cleanup also suits `line_offset`, whose found result the main run compares against a bare constant. I still need to look for any place that prints, stores or range-tests these codes, since such uses would break or change meaning once the numbers are gone.

The ordering in `copy` is the edge case to watch. If the kFatal check moved before the mapping, nothing would change, because kDiskFull is not kFatal. But with the old sign test, kDiskFull would have counted as fatal had the mapping been skipped. Keeping the mapping first keeps behaviour identical. The other edge is the held-files bookkeeping. It runs only on kDone, and that must stay true.

Tests should pin the outcome of each path. A protected target without /RO or /SF and no existing entry gives kNoEntry, and with an entry present it gives kFailed. A short or disk-full write gives kDiskFull from `copy_data`, and a disk-full close gives it from `finish_target`. A failed buffer allocation gives kFatal. A normal copy gives kDone. At the main-run level, one test should show that a full target still prompts for another disk like a full directory, and another that only kFatal ends the run.